In the Affine inversion test, two comments point readers to "the description", a document the test file does not identify, so it is unclear where the formulas and rounded expected values come from. The comments should be reworded so they stand on their own and say plainly what the assertions check.

In InvertTakesBothGeneralBranches, the test sets C_Y, calls affine_invert(), then works out d_long and d_lat from cx1, cx2, cy1 and cy2. It compares C_Long and C_Lat exactly against those formulas. After that it checks them again with EXPECT_NEAR against literal rounded numbers such as -1.4851485149. Two comments frame these blocks as "the formulas of the description" and "the rounded values of the description". Nothing in the test says which description is meant. A reader can't follow that reference, and it implies a source that the test doesn't provide.

I'll change only the comment text. The first becomes "the inversion formulas, in their order of evaluation". The second says the same values are rounded by hand. The computations, the tolerances (1e-10 and 1e-11) and the expected literals all stay exactly as they are, so the test still pins down both the exact formula results and the rounded figures. No behaviour changes and no new test is needed. It is probably worth checking whether other comments in the project cite the same description.